The file-fault tests for saving the server list, for the profile writer and for the UI dialogs each keep their own copy of the same fault cases: the list of every write step crossed with ENOSPC, EACCES and EIO, the way a case is named, the count of leftover temporaries, and how a fault is installed and removed. The copies have drifted. The profile fault tests never check that the failing step was actually reached, and their cases get numbered names instead of readable ones. I want one shared set of these helpers, with every suite checking that the fault really fired.

Right now the SaveFaults fixture declares its own FaultCase struct, a StepName switch and an EveryStepAndError builder. Inject() installs a lambda through SetFileFaultForTesting that returns the case's errno at the chosen step and increments m_reached. The destructor clears the hook, and two tests also clear it by hand with SetFileFaultForTesting({}) before reloading. The profile tests have a second FaultCase, an AllFaults builder with the same nine steps and three errors, and a FaultGuard plus an inline lambda that counts nothing. The UI reliability tests already use a header with EveryStepAndError, FaultCaseName and CountTemporaries, but it sits under the UI test tree, so the other suites never picked it up.

The fix is to move that header into the common test support area and make it the only definition. It also needs a scoped fault object that installs the hook, counts how often its step is reached and clears the hook when it goes away or when Clear() is called. Folding the counting into that object means no suite can forget to check it, which is exactly the gap in ProfileFaults. The alternative is to keep each fixture's lambda and only share the case list. That leaves the install, count and clear logic duplicated, and every new suite could repeat the profile tests' mistake.

In SaveFaults the fault has to start only when a test calls Inject(), not when the fixture is built, because the tests seed the file first and that seeding has to succeed. So I hold the fault in a std::optional, emplace it in Inject(), and use reset() where the tests now clear the hook by hand. When the fixture is destroyed, the optional destroys the fault. I still need to confirm that the shared fault object's destructor clears the hook, because the fixture's explicit destructor goes away. ExpectRefusedAndUntouched and AFirstSaveFailsWithoutLeavingAFile dereference m_fault. Every caller runs Inject() first, so that is fine, but I should keep it in mind if someone adds a test later.

Test names should not change for SaveFaults. The old lambda produced the step name, an underscore and ENOSPC, EACCES or EIO. The shared FaultCaseName builds the same string by indexing a step-name array with the enum value, so it only matches if that array follows the FileStep order. It looks like it does (OpenLock through SyncDirectory), but I'll check against the enum. ProfileFaults currently has no name generator, so it gets the same readable names as a side effect. It also gains EXPECT_GT(fault.reached(), 0) and calls fault.Clear() before inspecting the file.

Other pieces move with this. The sample-configs header loses its own CountTemporaries declaration and its OwnedList class. It should include the shared fault header and a server-records builders header instead, so the reliability sources that relied on it keep compiling. The UI reliability test changes its include path. While moving CountTemporaries, I'll make it return -1 when the directory can't be opened. Today a missing directory counts as zero temporaries, which would let an EXPECT_EQ(..., 0) pass when it shouldn't.

For verification, every instantiated case in both suites should still run and pass, with the same names in SaveFaults, and the UI suite should build against the new path. Each fault test should now fail if its step is never hit. One way to prove that is to temporarily point a case at a step the operation doesn't reach and confirm the reached check catches it. A bad directory passed to CountTemporaries should no longer read as clean.